The rotation aim test draws its directions and up vectors from a seeded random generator, so no one can tell from reading it which cases it covers. In particular, nothing guarantees that the aim without an up vector meets a direction whose smallest component is each of x, y and z in turn. That aim-only case is also checked more loosely than the aim with an up vector. I want the test to be deterministic and readable, to cover each smallest-component case for every aim axis, and to hold both forms of aim to the same properties.

The test AimBuildsProperFramesAlongTheDirectionAndUpVector currently seeds an mt19937 with 4242 and runs 8 iterations. Each one draws a unit direction and an up vector from a uniform distribution on [-1, 1]. For every aim axis it asks only that G::aim(u, aimAxis, inverse) be proper, meaning orthonormal with a positive determinant, and it alternates the inverse flag with the parity of the iteration. For each of the two other up axes it then checks the up-vector form more fully. That check requires a proper matrix, the aim column aligned with u, the up column making a positive dot with up, and the inverse form equal to the transpose.

The weaker part is the aim-only form. According to the comment on the next test, without an up vector the frame uses the negated axis of the direction's smallest component. That is a three-way choice, and random draws give no assurance that each branch is reached for each aim axis. The aim-only form is also never checked for pointing its aim column along u, and its inverse is never compared with the transpose of its forward result. A broken branch could therefore still pass the test, as long as it returned some proper rotation.

I plan to replace the random draws with three fixed unit directions built from permutations of the same magnitudes. I will choose them so that each has its smallest component on a different axis, and I will pair them with one fixed up vector. I will then loop over every aim axis and every up axis and treat upAxis == aimAxis as the aim-only case. With that encoding a single set of assertions covers both forms. Each case must give a proper rotation, a column at aimAxis aligned with u within 1 - tol, and an inverse call equal to the transpose. When an up axis is used, its column must also make a positive dot with up.

I considered keeping the generator and adding more iterations. That would still leave coverage up to chance, and the test would be harder to read. I also considered a separate loop for the aim-only form, but folding it into the up-axis loop keeps the two forms under identical checks. The tolerance stays at 100 times VoTest::tolerance, and the failure message still reports the aim and up axes. A comment above the test will state what it establishes, including why the three directions differ.

Two edge cases need care. The fixed up vector must not be parallel to any of the three directions, or the up-vector form would fall back and the positive-dot condition would mean nothing. With these values it is not parallel to any of them, so the fallback is not reached here. Because each direction is a permutation of the same magnitudes, the smallest component is strict and never tied, so the choice of axis is unambiguous.

In AimReportsInputsThatGiveNoFrame I will also drop the G::aim(2, line, ...) polygon-normal entry. The entries for 0 and 3 on the same line still cover aimPolygonNormal, so that entry probably adds nothing, though what the polygon form does with each count needs a look before I remove it. The aim-range and fallback entries stay as they are.